Each chat line costs more memory than it should, and a busy evening keeps many thousands of lines alive. The shared author, source and badge records each carry a separate reference-count block with its own deleter, the message id carries a separate kind tag next to its 16 bytes, and the packed body header stores lengths and counts that can be worked out again. Cut this overhead without changing behaviour: ids must still give back the same text, records must stay one per value while held and vanish with their last holder, and memory accounting must stay honest.

Today the record tables hand out `std::shared_ptr<const T>` built with a deleter that calls `forget`. The table keeps a `weak_ptr` per record. Every author, source and badge list therefore pays for a separate control block, and for authors and sources the memory count adds a guessed 32 bytes for it. The fix is a node that holds the value and its own holder count: `SharedNode<T>`, reached through a `SharedHandle<T>`. The table then maps the value's address to a plain node pointer. When the last holder lets go, it calls a `let_go_of` specialization. For sources and authors that routes to `forget` on the right table. For the badge vector, which sits in no table, it simply deletes.

The hard part is the race that the weak_ptr used to handle. A holder can drop the count to zero while `share` is looking the same value up. So `share` must never raise a count from zero. It loads the count and retries a compare-exchange that adds one only while the count is non-zero. If it sees zero, it erases the stale entry and makes a fresh node. `forget` then erases only when the entry still points at the node being let go, as the old code checked `it->first == gone`. That way a dying node never removes its replacement. The rehash for a crowd that came and went stays inside `forget`. `forget` has to become public so the free `let_go_of` can reach it. I also give the table a locked `size()`, exposed as `shared_author_count`, because the existing test can no longer hold a `weak_ptr` to check expiry.

For `MessageId` I drop the separate `kind_` and store everything in `bytes_`. A UUID of the RFC 4122 variant always has `10` in the top bits of byte 8. Text can claim that byte with `0xC0`. The heap pointer goes in bytes 0 to 7 and a 32-bit length in bytes 12 to 15. All zeros means empty. UUIDs of other variants could look like the marker, so `assign` keeps them as text, and `str()` still gives the same text back. Probably `kind()` in the header reads byte 8 this way; I need to check that it agrees. Every use of `kind_` and `uuid_` moves to `kind()` and `bytes_`.

The body header shrinks from 16 to 8 bytes. `span_count` and `extras_size` go away. `text_size` takes the 30-bit field and `payload_count` gets the full 32 bits. To find the text without knowing the extras' length, the block order becomes text first, then extras. So `put_text` moves before the reply and label are written. `block_size_of` now walks the prefixed reply and label and adds the `extra.size` of link and mention payloads. It has to be defined after `get_prefixed`, so I forward-declare it. `span_count()` re-splits Words payloads. That is slower, but only copies and the memory count use these paths. `spans()` reserves by `payload_count`, which can undershoot when Words payloads expand.

Elsewhere, the memory accounting switches to `sizeof(SharedNode<...>)` and drops the guessed control-block bytes. `build_items` should call `spans()` once and reserve its items, because the item list lives as long as the row stays in view. Text over 30 bits is masked. Chat lines never get near that, but it is a real limit now.

Tests should pin down several things. The author count must drop only when the second holder resets, not the first. Non-RFC4122 UUIDs, ordinary UUIDs, text ids and empty ids must all round-trip through `str()`, compare equal and hash the same after copy and move. `text()`, `spans()`, `span_count()` and `block_bytes()` must agree for bodies with a reply, a label, links and mentions.